The grid's column and row geometry is written twice, once for each axis. The visible counts, the left or top offset of an index, and the index under a pixel position each exist as a column version and a row version that differ only in which sizes, line widths, counts and viewport dimension they read. Any fix to one axis has to be copied by hand to the other, and they can drift apart. I want this layout logic to live in one place shared by both axes, with every result, including the handling of hidden and fixed columns or rows, staying exactly as it is today.

Today VisibleColCount, ColLeft and ColumnAtX each walk the fixed columns from 0 and then the scrolled ones from m_leftCol. They add ColWidths plus EffectiveColLine for each column and skip any with a width below zero. VisibleRowCount, RowTop and RowAtY do the same walk with RowHeights, EffectiveRowLine, m_fixedRows, m_topRow and the viewport height. Nothing is wrong in the results. The problem is that six functions carry three pieces of logic, and the column and row copies have to be kept in step by hand.

I plan a small nested struct that describes one axis. It holds a const reference to the grid, a flag for columns or rows, and snapshots of the count, the fixed count, the first scrolled index and the viewport extent. Columns() and Rows() build it. Its Size, Line and Advance helpers pick the right accessors, and Advance returns 0 for a hidden index, which is what the existing "if size >= 0" guards do. A single Walk template visits the fixed indexes, then the scrolled ones, and passes each index with its offset until the visitor returns true. I could instead give each public function an axis parameter, or pass member-function pointers around. A value type that bundles the four numbers with the accessors keeps the call sites down to one line, though, and keeps the walk in one place. Because it is nested in the grid class, it can reach the private EffectiveColLine and EffectiveRowLine. It is used only as a temporary, so holding a reference to the grid does no harm.

Each current function differs from its partner in small ways that I have to keep exactly. ColLeft and RowTop stop the scrolled loop once the offset reaches the extent, but they never clip the fixed part. So Walk clips only the scrolled loop, and clipping can be switched off. ColumnAtX and RowAtY have no extent bound, so IndexAt walks without clipping, and a hit test past the viewport edge still finds a scrolled index. Start must still reject out-of-range indexes, hidden ones, and those between the fixed block and the first scrolled index before it walks, and it returns -1 when the walk ends without reaching the index. IndexAt returns -1 for a negative position. A hidden index never matches and adds nothing to the offset.

VisibleCount does not fit Walk well. Its stop condition is offset plus size exceeding the extent, and it checks that before advancing. Walk's clip only compares the current offset. So I keep it as its own loop. Like the current code, it counts a hidden scrolled index without ever breaking on it, and it measures only whole fit.

The header needs the forward declaration of the nested struct and the two factory methods next to the other private geometry helpers. The public signatures stay the same, so callers such as MouseCoord should not notice. Other users of these functions are probably fine, but I still need to check them.

Tests should hold the current results before and after the rewrite, for both axes. I would cover fixed indexes, a scrolled first index past the fixed block, hidden indexes in both regions, and nonzero line widths. I would also check ColLeft or RowTop for an index scrolled off before the first one and for one beyond the extent, and ColumnAtX or RowAtY at exact boundaries, at negative positions and past the viewport. Finally I would check the visible counts when the last index only partly fits.